The interpreter's operand fetch for the B operand isn't laid out for the common case. B is nearly always a register, but the compiled code treats the register and constant paths as equally likely. The hot dispatch path should favour the register case to reduce branch cost, and behaviour must stay the same.

Inside vm_execute, RKB() and RKC() pick an operand pointer the same way. They test INS.kbits against VM_OPK_B or VM_OPK_C. If the bit is set they return KST(off), else REG(off). Neither has any hint about which side is likely. For B, the constant form is rare, so I want the compiler to lay out the register path as the fall-through. I'll wrap the B test in __builtin_expect with an expected value of 0.

I'm leaving RKC() unhinted. C is a constant about as often as it is a register, and g++ probably already compiles it to a select, so a hint there could turn a branchless select into a mispredicting branch. I'll put a short comment at the macro saying why B and C differ. __builtin_expect is a GCC/Clang builtin, so the build should be checked against every compiler the project supports. The result is unchanged either way, since __builtin_expect returns the value of its first argument.